Renaming a single file from the grid does not hold to the rules the other file commands follow. Today it renames whatever file currently has the item's name, even when that file was rewritten after the scan or is a different file that took its place. It also ignores read-only and ownership checks and the grid's "Ignore read-only attribute" setting. I want the rename to touch only the file the item actually lists and to respect the grid's write rules. It should refuse clearly with a reason otherwise, so a user never renames a file they did not see in the results.

Right now RenameItemFile opens the item's folder with PlaceEntry on the item's path and renames the entry there with renameat2 and RENAME_NOREPLACE. It never compares that entry with the item's identity before renaming. Identity only matters afterwards, when it decides whether the item takes the new change time. So a file edited since the scan gets renamed, and so does an unrelated file that now sits at that name. Ownership and read-only status are not checked at all, while the other grid commands do check them. The result set offers no way to say "I won't do this", only rrRenamed, rrBadName, rrExists and rrFailed.

The fix is to find the file the way the other file commands do. PlaceFile with ItemIdentity(file) should find the entry only if device, inode, size and times still match what the item lists. CheckWritable with the grid's ignoreReadOnly then applies the write and owner rules. That puts rename under the same rules as delete and move, and avoids a second, slightly different copy of the check here. I will add a new result, rrRefused, for "not the listed file" and "the rules keep it". A Vanished status should still map to rrFailed, since a missing file is a failure, not a refusal. I'm adding ignoreReadOnly as a required parameter rather than a defaulted one, so every caller has to decide. TfRename1Item gains an IgnoreReadOnly field that its opener sets, and bRenameClick passes it. Whatever opens the dialog still needs checking to make sure it fills that field from the grid's setting.

There is a window between the check and the rename. Another file can take the name in between, and renameat2 on a name would then move that file instead. So after the rename I fstatat the new name. If it is gone, I report Vanished and return rrFailed. If its device or inode differs from the checked entry, I rename it back to the old name with RENAME_NOREPLACE and return rrRefused with a Changed reason. If putting it back fails, the user cannot do much, but it has to leave a trace. I'll log a warning through Logs under a small line constant, with the new path and errno, guarded on Logs existing. A FileOpStepReached(fsRenameChecked) hook right after the checks lets tests reach that window deliberately.

Taking over the change time afterwards becomes simpler. The identity is already known to match by inode, so the item takes EntryIdentity(after) only when size and mtime are unchanged. A write that lands during the rename leaves the item marked as changed.

The header comment and the enum comment need to describe the new behaviour. The dialog should show text 11560 for refused renames as well as failed ones. Existing tests call the old two-argument form and need the extra false argument. The test fixture must now give the item a real identity, with a stat taken after creating the file, or every rename would be refused.

The new test should cover four cases. A file as listed is renamed, and its inode is kept in the item. A file written since is refused. A file deleted and recreated at the same name is refused. A file that is gone fails. In every case other than success, the item's name and identity must stay the same and no Renamed.jpg may exist. A short sleep after listing makes sure a rewrite changes mtime. If possible, the put-back path should be driven through the step hook, and read-only should be covered with the setting both on and off.